When a layer is written back as canonical text, a fast path copies note lines that already look plain instead of reading and rewriting them. That path keeps its own idea of which first words start a note line, and its own rules for when "volume" and "repeat" values count as canonical. Both can drift from the parser and the writer. Notes with any other tail also take an awkward detour. Every note line with a plain head should be written from its head and the canonical text of its tail. Which lines count as notes should be decided in one place.

Today `read_plain_head` rejects a line unless `is_plain_sound` accepts its first token. That function keeps its own list of exclusions: "motif", "subtrack", a leading '#', and an audio filename, with a dot check in front. `read_track_line` makes the same decision separately, with its own chain of ifs. Past the head, `plain_note_line` accepts only a bare duration optionally followed by "volume" and "repeat", in that order. It checks them with `is_canonical_volume` and `is_canonical_repeat`, which restate the writer's rules: a factor near 1 is left out, and a count of 0 or 1 is left out. Any other tail goes through `tails_.find`. If that misses, the line is fully read, written through `add`, and its tail is learnt afterwards by slicing the written text. That is why `take_plain`, `reread` and `finish` all juggle `unread_tail_`.

The cause is duplication. Three places encode knowledge that already lives in the parser and the writer: which first token makes a note line, and what canonical volume and repeat text looks like. If any of them falls out of step, the output is either non-canonical text copied verbatim or a needless slow path. The learn-after-writing step also couples the tail cache to the full note writer.

I want one classifier, `classify_line_start`, in the format file, returning a `LineStart` of Motif, Subtrack, AudioClip, Heading or Sound. `read_track_line` becomes a switch over it, and its Heading and Sound cases fall through to `read_note_line`. That keeps the existing "would read back as a heading" error, now tested through a shared `starts_heading`. `read_plain_head` accepts only `LineStart::Sound`. The audio check now runs before the heading check and without the dot shortcut. That costs a little per token but keeps the same set of tokens. I also drop `is_canonical_volume`, `is_canonical_repeat`, `plain_options` and `plain_note_line` outright. I could have kept them as a fast case in front of the cache, but that would keep the duplicated rules alive.

The tail then gets its canonical text on its own. `canonical_note_tail` reads the text into a fresh note through `read_note_tail`, which I split out of `read_note_fields`, and writes it back through an `append_note_tail` split out of `append_note_body`. `tails_.canonical` probably caches that result per distinct tail. It returns null when the tail does not read, or when the pitch does not settle. In that case `take_plain` just returns false and the full read reports the real error with the line number. `PlainNoteLine` goes away. `PlainNoteHead` keeps the head text, start, single-spacing flag and tail, and `append_head_to` collapses white space in the head only, since the tail text is already canonical. `finish` loses its learning branch.

Edge cases to watch. A token like "#x.wav" must still be reported as an audio clip, so the audio check stays before the heading check. A taken line followed by an indented curve line must still be reread by `reread`, because the curve changes the tail's meaning. A head with tabs or runs of spaces must collapse to single spaces. Since the tail is read into a note of its own, its canonical form must not depend on sound, start or pitch. The header comment says it depends on the tail alone, and that needs checking for arpeggio or glide behaviour that might look at the start or pitch.

Tests should pin a few things. Writing a layer through the fast path must give byte-for-byte the same text as reading and writing every note. That covers tails like "volume 1", "repeat 1", "repeat 02", "repeat +2", reordered options, and glides. Lines starting with motif, subtrack, an audio filename or '#' must keep their current errors or placements. A bad tail must produce the same error it gives today. A note followed by a curve line must be written through the full path.